The plainAscii check is pinned down by its own test, a loop over every byte at every place of texts of length 1 through 17. The plainAnsi check in the Jet write tests already runs that same sweep. Let one sweep cover both checks, so the exhaustive check lives in one place and cannot drift.

The ByteScan test file has two jobs today. It compares the eight-byte three-byte search against a byte-by-byte one. It also has its own test, PlainAsciiRefusesZeroAndEveryByteAbove0x7F. That test builds texts of length 1 to 17 filled with 'a', puts each byte value at each place, and expects plainAscii to be true exactly when the byte is nonzero and below 0x80. It also checks that the empty text passes. The JetWrite test for plainAnsi builds the very same texts and walks the very same loops. So the second sweep repeats the loops of the first and adds only the plainAscii expectation.

I move the plainAscii expectation and its empty-text check into the JetWrite sweep. That file needs to include base/ByteScan.h. I rename the test and reword its comment so it names both checks. Here I drop the test and trim the header comment so it describes only the search comparison. The expectation keeps the same condition, and the failure message still reports the byte, its place and the length. That way every byte at every place, through the eight-byte steps and the rest, stays pinned for both checks.